Aryl amines and anilides currently get the amide's C-N torsion, because an aromatic carbon and an amine nitrogen share their super types with the amide's carbon and nitrogen. That barrier is far too stiff: it holds crowded aryl amines flat against their ortho groups and bends their substituents out of the ring plane. A torsion axis written for the two central atom types themselves should win over one keyed by their super types, wherever it sits in the table, and only for those types.

The dihedral table has AXIS rows that name a central pair, followed by rows keyed by the outer atoms' elements. The fixture apparently already has an axis that the amide's CPAM/NPAM centre reaches through the CSP2/NSP3 super types, with a 4.2 barrier. CA and NH share those super types. So the lookup probably matches the super-type axis first, or simply the first axis in file order, and an aromatic C-N axis written after it is never reached. Moving the rows around in the data would hide the problem and depend on ordering. Giving CA and NH super types of their own would affect every other lookup that relies on them. I want an axis named by the exact central types to be preferred over a super-type match, with the following rows still belonging to whichever axis wins.

The edge cases need care. The type-named axis must match in both directions, so NH–CA works from the other end. It must not apply when only one central atom matches, so CA with NPAM still falls to the super-type axis. The amide types themselves must keep 4.2. When no element row fits the outer atoms, the axis row's own barrier applies. For CH3 ends, the following C C row applies.

The test should parse CA and NH atom types and a CA NH axis placed after the existing rows. It then checks periodicity 2 and the barrier for each case: 1.314 for an H end, 2.0 for CH3 ends in either direction, and 4.2 for CPAM–NPAM and for CA–NPAM. The parameter data for aryl amines and the planarity and torsion-profile bounds elsewhere should tighten to match.